When a query returns a column with no declared type, such as an expression or a union, the result's field type should come from the values across all rows, and be real if any value is real. Today it is probably judged too narrowly, so mixed integer and real columns can be reported with the wrong type. Columns with a declared type should keep it.

Right now `select` compiles and binds a statement in one body. It either reuses a cached statement keyed by its `StatementShape`, or compiles one into `once` and binds named parameters matched case-insensitively. A `Reset` guard then resets the statement and clears its bindings so no table stays locked. To type a column from its values, every row has to be read before the fields are typed. So I am splitting `select` into `bound`, which returns the bound statement (cached, or compiled into the caller's `once`), and `readRows`, which returns a `std::vector<Dataset::Row>`. A new `typeFields` then runs over the collected rows. Deciding types inside the step loop would mix two jobs and make the real-wins rule awkward.

In `typeFields`, a type from `SqliteColumnTypes` always wins. Null values are skipped, a column with only nulls stays untyped, and the scan stops at the first double. `readRows` lets a repeated text share the previous row's value, which keeps memory down. The reset must still happen after reading. Tests should cover an integer/real union coming back as real, an all-null expression column, and a declared column keeping its declared type.